A hollow vessel label, a wall around a lumen open at both ends, is supposed to be refused with a message that explains how to make a mask of the vessel. On voxels of 0.5 mm this works. On anisotropic voxels such as 0.4 x 0.4 x 1 mm it does not. The 1 mm working grid closes the lumen, the extraction succeeds with a plausible 40 mm centerline and no cycle, and the diameters, measured on the open wall, come out at 1.9 to 3.7 mm with no warning. Such a label should be named on any voxel size, so that nobody is handed wrong diameters.

The open-lumen check, `describeOpenLumen`, runs on the closed image on the working grid. It returns nothing unless the skeleton graph has a cycle. The idea is that the skeleton keeps a hollow tube's tunnel, so only cyclic skeletons need the slice test. That reasoning only holds when the working grid resolves the lumen. With 0.4 x 0.4 x 1 mm voxels the label is resampled to 1 mm. The lumen, 4 mm across inside a wall 1 mm thick, gets closed there, the skeleton has no cycle, and the check never runs. The centerline is fine. The diameters are not, because they are measured against the label, where the lumen is still open.

My fix is to look for the lumen on the input's label at its own resolution, and not to gate that on the skeleton. I'll reshape the helper into `findLumen`, which takes the typed label and returns the axis across which it looks like a wall around a lumen, plus the lumen's volume per voxel of the label. The caller can then decide what to do, and the message no longer depends on the graph. The alternative would be to keep the working-grid test and refine the grid when the spacing is anisotropic. That changes the cost of every extraction and still leaves the check hostage to resampling, so I prefer reading the input directly.

Dropping the cycle gate means every label now pays for the sampled reads, so the cost has to stay small. It is a few slices per axis, each with its two neighbours, and only when those show a lumen do I fill a copy of the label and read every slice across one axis. The header's Cost note needs updating to match. I also need to keep the closed hollow tube passing. Its lumen does not reach the faces, so it must not be mistaken for an open one. That case still has to give one centerline at the outer diameter.

The test helper currently builds tubes in voxel units at a fixed 0.5 mm, so I can't express an anisotropic case with it. I'll rewrite `hollowTube` in millimetres. It takes a length in mm and an optional spacing, sizes the grid by ceiling each extent over the spacing, samples voxel centres, and sets the spacing on the image. The existing two cases become 34.0 and 40.0 mm with unchanged geometry.

The new case, an open 40 mm tube on 0.4 x 0.4 x 1 mm voxels, has to be named just like the isotropic open tube. I'll extend the comment above the test to record why: the working grid used to close the lumen and hide it.